The link interface's comments no longer match how the serial link behaves. They say every notice comes from the link's own thread and that Close stops that thread. The serial link now calls its owner from the owner's event loop instead. An owner that follows the current text may close the link inside a call where that is unsafe, or may not know when an error is raised. The contract needs to describe both links correctly.

The header comment on ILinkListener says both callbacks come from the link's own thread, must return at once, and that the owner always queues a call to its own thread. That is now true only of the USB link. The serial link raises OnLinkDataReady and OnLinkError on the owner's thread from its event loop. The benchmark that goes with this work shows that plainly: it reads on each notice and writes the next frame from inside OnLinkDataReady. I am keeping the interface as it is and only fixing the contract. A shared-thread model would mean changing both implementations, and the comments are what owners rely on.

Two reentrancy rules need stating, because an owner now runs inside the link's own call stack. First, OnLinkDataReady is never raised from within a call the owner makes into the link, so the owner may close the link from that callback. Second, OnLinkError can be raised from within the owner's own step. Open's configuration and SetSpeed already did this, and a Write or Read that finds the line gone does too. So the owner must not close from within OnLinkError. It acts once its own step is done. Close's comment also has to change, since the serial link has no thread to stop: it lets the device go, stops the USB thread, and no notice comes after it returns. I still need to check that the serial link really never notifies from inside Write or Read. A test should pin down that closing from within OnLinkDataReady is sound and that no notice follows Close.